WritePhantomFiles reports success as an empty QString and failure as the message text. Any caller that forgets to test for emptiness silently drops a write error. The success/failure result should be unmistakable in its type, and callers should be warned if they ignore it.

Right now WritePhantomFiles and its helper WriteWholeFile both return a QString. Empty means every file was written; otherwise it holds the message to show. Callers test isEmpty. The tests compare the result against "". That overloads one value with two meanings. Nothing stops a caller from discarding the result, and nothing stops it from treating an accidentally empty message as success. I want std::optional<QString>, with std::nullopt for success and the message for failure, and [[nodiscard]] on the declaration so an ignored result draws a warning. I'm not adding a separate status enum: a single optional message matches how callers use the result, which is to show it.

The header needs <optional>, and the comment should describe the new result. WriteWholeFile also switches to optional, so the phantom-file failure can short-circuit with "if (auto failure = ...) return failure;". The name-collision message and the rule that the companion is skipped after a phantom failure stay as they are. SavePhantoms should test the optional and show *failure. The tests should assert std::nullopt on success, and the failure cases should still yield a message.